A recording of a daily game does not say which day it belongs to. Playing it back or restarting with r cannot deal that day again. Recordings should carry the day for daily games, while files of free games stay exactly as they are written now.

Today RecordingStart holds the seed, piece counts, best score, piece position and clocks. A single kRecordingVersion of 1 is both the version this build writes and the newest it reads. A daily game's seed comes from its day, but nothing in the start records that it was a daily game or which day it was. I'm adding a daily flag and a day counted from 1970-01-01. Because older builds reject a header line they don't know, the writer has to mark such files with a new version. I raise kRecordingVersion to 2 as the newest readable version. A separate kFreeGameVersion of 1 keeps free-game files byte-identical, so old builds can still read them.

The writer emits version 2 and a "day" line after "seed" only when daily is set. The reader needs to know the version. A "day" line in a version 1 file is an error, and so is a day whose daily seed differs from the stored seed. Tests should cover several cases: a free game still writes version 1 with no day line, a daily game round-trips, a day line in a version 1 file is rejected, a day that does not match the seed is rejected, and a malformed date is rejected.